When the privacy screen opens, it asks for the user's own verification mode and message-receive limit, querying her own account. No live-server test covers that self-query round trip. A regression could therefore leave the screen blank or wrong without any test failing.

The live Prosody contact tests already cover a contact reading another account's verification question. They also cover deleting a friend after bob sets mode 3. Nothing exercises the case the privacy screen hits first: alice sets her own mode and limit, then reads both back by her own JID. Reading one's own settings may travel a different path on the server than reading someone else's, so I want it covered by its own test.

I'll add a test guarded by SKIP_WITHOUT_PROSODY. It sets mode 3 with empty question and answer, and sets the receive limit to 1. It then calls getVerifyFreindModeWithXmppId and getReceiveMsgLimitWithXmppId with jid("alice"). The test should assert that the mode lookup returns something at all, and print live_->serverLog() when it doesn't, so a failure can be diagnosed. It should then check that "mode" equals 3 and that the limit comes back as the optional 1, not nullopt.